Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are wrapped differently from how the formatter would lay them out. This includes the tag tree's array counting, a "Show more" row constructor, a fuzz target, the command-line progress output and a header comment. Running the formatter over these files therefore produces changes. The files should be brought into line so the formatter leaves them untouched and later diffs stay free of layout noise. Behaviour must not change at all.

In this file, the two places that clamp a product to SIZE_MAX / 4 are each a single long statement: the early return in countBelow and the one in TagItem::countUnmade. The lambda passed to forEachIndex in countBelow starts on the same line as a call that already carries a long argument list. MoreItem's initializer list builds its fmt::format text in one overlong line. The other touched files have the same kind of drift: a comment paragraph, a fuzz-target condition and a progress print that run long. There is also a short saturating_add that the formatter would keep on one line.

I'll apply exactly what the formatter, probably clang-format with the project's configuration, produces. That means breaking inside the static_cast, moving the lambda to a continuation line aligned under the call's arguments, and wrapping the format arguments. It also means joining saturating_add onto one line, which shows this is about matching the tool and not just shortening lines. The repeated saturatingMul-then-clamp expression invites a small helper. Pulling it out would turn a layout-only change into a code change, though, so I'm leaving that for a separate, reviewable step. The same goes for rewording the header comment: it only gets rewrapped, with the text kept as it is.

The risk here is accidentally altering a token, for example inside the "\x00\x1b\x7f\n" literal with its explicit length of 4, or in the format strings. So I'll check that the token stream is unchanged. No new test is needed. The existing unit and fuzz targets should behave identically, and the format check should report nothing for these files afterwards.